Start-up is slow, and the only timing logged today is the total and the first frame, so nobody can tell which phase eats the time. Texture and image decoding also waits until after the splash and main window are built. We want per-phase start-up timings in the debug log, and decoding that overlaps window set-up so the game reaches its first frame sooner.

Right now FrameApp::Run goes through settings parsing, module start, InitDisplayTarget, Hook, CreateWindows, LoadResources and InitWindow. The only timing lines are "total_time" from frameTimer_ and, on the game side, "first_frame". In GameApp the decoder threads are started inside StartPreload. That is after the splash and the hidden main window exist, so the decoding can't overlap the window work. I'll add a small TraceStartup helper that writes "startup: <step> <ms>" using SinceStartMs. I'll call it at fixed points in Run: main, settings, modules, preload and window. GameApp's CreateWindows gets the finer points splash, main_window and gui.

For the overlap, I'll split StartPreload. A new virtual, StartDecoding, loads resources.xml and launches the texture and image threads, and Run calls it right after Hook, before CreateWindows. StartPreload keeps the progress callback, the canvas and the art lists. It also calls StartDecoding when imageThread_ is not joinable, so it still works when the early call never happened. The art list array becomes the static ArtLists. One thing to check: decoding now runs before a canvas is set, so ResManager2 has to cope with SetCanvas arriving later. A test should show the decoder threads start exactly once on both paths and that the trace lines come out in order.